The library search in the ops tooling chooses its embedding model and loads it from process environment variables directly, so callers cannot hand it the settings they already hold. The search should take its settings explicitly, so the model name and loading options come from the caller's settings source, matching how the worker now reads settings.

Today search_library calls a local embedding_model_name() that forwards to enrich::embedding_model_name() with no settings. It then calls embed_query, which builds its encoder from a fresh EnvironmentSettings{}. The ops search therefore always reads the environment, even though the rest of the worker is moving to a passed-in SettingsSource (make_image_payload and process_asset now take one). That makes search hard to test with fake settings, and the caller cannot control which settings apply.

I give search_library a trailing const SettingsSource& and use it twice: once for enrich::embedding_model_name(settings) and once for embed_query(model, text, settings). I drop the ops-side embedding_model_name wrapper rather than threading settings through it, because it adds nothing. The header includes settings_source.hpp, and its comment now says LORVANE_EMBEDDING_MODEL comes from `settings`. All three fallbacks to full_text keep their messages: when no embeddings of the model are stored, when loading the model throws, and when no stored vector fits its dimension. Callers, probably the search tool's main and its tests, still need a look so they pass a settings object. A test should show that the model name given in supplied settings decides which stored embeddings are checked, and that full-text fallback still happens when there are none.